When text enters a numeric box by paste or drop, it is taken only if typing into an empty box could have produced it. That refuses text the program itself writes and reads back. Examples are an exponent form like " 2.8E+154" or "1E-05", and a degrees-minutes-seconds angle like " 64°  13'  50.4206\"" in a box that holds an angle. A user who copies a result from one box into another gets refused. Boxes should also take the number and angle forms the program writes, with a "-" only where the box takes a sign. Range boxes should stay as they are.

Today `CouldBeTyped` is the only test for entered text. It asks whether keystrokes under the `KeyRule` could have built the text from empty. The key rules do not allow an "E", an exponent sign, a degree sign or minute and second marks in a number box. So any result the program writes in exponent or DMS form cannot be pasted back. I want a second test for text the program writes, and entered text passes if either test holds.

For numbers I write a small scanner rather than reuse a parser. It takes an optional sign place, which is a blank or a "-" only when `rule.minus` is set. Then come digits with at most one "." (only when `rule.point`), and at least one digit. Then, only when the box takes a point, an optional "E" with a required "+" or "-" and at least one digit. The whole text must be used. For angles I first check that each character is one the angle form uses. The degree sign is matched as a multibyte sequence via `kDegreeSign`. A "+" or "-" is allowed right after an "E", while a plain "-" or "." is allowed only if the rule allows it. Then I leave the real structure to `ParseDms`, and the text must read back as a `DmsParse::Kind::Value`. That keeps one angle reader as the authority, and the character filter keeps the sign and point rules of the box in force.

Boxes under `refuseAll` or `beepAndKeep` take nothing beyond what `CouldBeTyped` already allows. Range boxes take nothing either, because their "-" separates the ends and is not a sign. Telling a range box apart needs a new `range` flag on `KeyRule`, set on both range rule constants. The header also needs a combined helper for callers, and callers pass whether the box holds an angle.

Tests should pin the following. " 7.766", "-3", "1E-05" and " 2.8E+154" pass in a point box that takes minus. "E5" without a sign, a bare "E+" and a double point are refused. "-3" is refused without minus, and exponent forms are refused without point. The DMS examples pass only when `angle` is true. "200-300" still passes a range box only by the typing rule.